Script commands that address a dialog control by number are inconsistent. Only plain digit words count as ids, so negative ids cannot be used. Very long digit words fail with an unrelated "no whole number" error. Any word that is a valid whole number should work as a control id. Anything else that matches no control should fail with the same "the dialog has no control" message. The dialog-answer parsing should read numbers the same way.

Today controlId first checks whether the word is made only of digits. If it is, it calls wholeNumberWord, which throws its own "is no whole number" error when the value does not fit in 64 bits. It then drops values above INT32_MAX or ids with no control. Every other word, including "-1", goes to idOf as a name. A name hit is never checked with dialog.control. answerOf repeats the same int64-then-range-check dance with a try/catch. I want one non-throwing reader that yields a 32-bit whole number or nothing, built on the existing readWhole. I also keep wholeNumberWord as a throwing wrapper for its other callers.

controlId then becomes: try the number, else the name, then require that dialog.control exists for whatever id results. A word that parses as a number but has no control still fails and does not fall back to a name, as before. Oversized digit words now try the name lookup and end in the usual message. The header comment should say "whole number" rather than "digits". Tests should pin "99", "Nothing" and "-1" all failing with "the dialog has no control '…'".